On a MariaDB or MySQL connection, a select run under settings of its own ("set statement ... for select ...") should give its rows. That should hold whether it is read through Execute, opened as a static recordset, or run as a command. The connection should then go on, and the settings should apply to that one statement only. Text with any case, spacing, quotes or brackets should work.

At present OdbcStatement::executeDirect passes the caller's SQL to the driver unchanged, after the alive check and Tell. It sends it as UTF-8 when the connection is narrow. Through MariaDB's driver, a "set statement ... for select" probably doesn't come back as a plain select, so rows, counts or the state of the connection afterwards go wrong. The fix belongs in the one place every direct execution passes through. When owner_->mariaDb() is true, I rewrite the given text with WithSettingsForDriver from StatementSettings.h before Tell, so the logged text is the text actually sent. Other drivers get the text untouched. To reach that flag, the connection needs a mariaDb() accessor next to declaredWidthsHold(), which reads the same member.

The rewriting itself has to cope with leading spaces, upper case, several comma-separated settings, quoted values containing "for" or "*/", bracketed values, and a newline before the select. A test should run each of those cases three ways: a query, a static recordset moved to the last row, and adExecuteNoRecords. It should check the first value and the row count, that @@eq_range_index_dive_limit is back to 200 afterwards, and that a following statement still runs.